Running the test suite writes any settings the tests change into the developer's real user settings for Plotvik. That silently alters their everyday configuration. Tests should keep all settings they change inside a temporary location that belongs to the test run. The user's own preferences should stay untouched.

The test main already sends XDG_DATA_HOME to a fresh folder made with mkdtemp and deletes that folder afterwards. It sets the application name to "Plotvik" before the tests run, but nothing redirects QSettings. Any test that stores a setting, probably including the new shared Rediger menu and copy/paste work now being tested, writes into the same native user-scope location the real app reads. So a test run can change what the user sees the next time they start Plotvik.

The simplest fix is to call QSettings::setPath for NativeFormat and UserScope right after the QApplication is set up and before InitGoogleTest. I point it at a fixed folder under QDir::tempPath(). On Linux, native user settings are probably INI files, so setPath should apply. On platforms where native settings use a registry or plist, this redirect probably has no effect, and that still needs a check. Unlike the data folder, this settings folder is not removed at the end, so values can carry over between runs. Tests should not rely on a clean start. A useful test writes a setting and checks that QSettings::fileName() is under the temp path.